When a transfer can't reach the radio, the command-line failure message lumps cases together. A port another program holds shows only "no connection", and a permission refusal is pieced together from two texts in an odd order. Users should get a separate message for a refused port and for a busy port, each naming the port and its device, so they know what to fix.

Right now PrintFailure branches on "IDS_ERROR_PORTCONN". For other keys it appends result.detail. For a connection failure that carries a detail, it calls ConnectFailureDetail, which builds a newline, the refused port and the "IDS_ERROR_PORTPERM" text. With no detail, it appends PortName(port) and the device, or "-". The connection code is changing: ConnectStatus will return "IDS_ERROR_PORTPERM" or "IDS_ERROR_PORTBUSY" with a PortLabel detail ("COMn (device)"), and ConnectFailureDetail is going away. So this caller must stop depending on it, and the special case collapses. The message text followed by the detail now covers path, block and refused-port errors the same way. Only a plain "IDS_ERROR_PORTCONN" still needs the silent port named on a new line, and I'll use the shared PortLabel helper instead of rebuilding the label here. I also need the text table header. The transfer path in the main CLI gets the same treatment, so the two stay consistent.

I still need to check that the PERM and BUSY language texts read well with the label glued straight on, since no newline comes before it anymore. Tests should cover several cases. A busy port and a refused port each show their own message with the label exactly once. A silent search shows the message, then "COMn (device)", or "-" when no device is mapped. Other failures, such as a file path, stay unchanged. A cancelled transfer with no message key still prints "cancelled".